During CHM export, the progress bar and status panels only follow the compiler's count of files. Once every file is named, the bar sits at full and the status still says it is compiling pages while the book is actually being written. The display should cover the whole run, including the writing stage, so users see real progress.

Right now compileProgress takes a done/total pair. It sets the bar's range to qMax(total, 1) and shows done, capped at total. The first panel reads "正在编译网页文件：done/total", and the percent panel is computed from done/total. Nothing is left for the phase after the files are named, so the bar reaches its end early and the text no longer matches what is going on. The bar can't measure the writing stage because it is tied to the file count.

My plan is for the caller to pass the named count and the total, a flag saying whether writing has started, and a fraction for the whole run. The bar moves to a fixed 0–1000 range and takes its position from the fraction. The percent panel comes from the fraction too. The count panel still shows named/total. The first panel switches to "正在写入电子书..." while writing is true. Using a fraction means the caller decides how compiling and writing split the run, and this slot doesn't need to know. The header declaration needs the new signature. Whatever emits this probably has to be updated to supply both the flag and the fraction, and that still needs a look. A test should check three things: the bar and percent follow the fraction, the writing text replaces the compile text, and named/total still shows while writing.